The Qt host shell is a Portuguese-language module, but Qt's own dialogs (file chooser, standard buttons) show up in English. Under a bare C/POSIX locale, Qt's locale conventions are not Brazilian either. Whatever the process locale is, the shell should present those dialogs in Brazilian Portuguese.

Today the header declares only the options resolution and the host shell. Nothing loads Qt's translations, so Qt's built-in texts stay in English. Separately, the format settings now fall back to Brazilian separators under C, POSIX or C.UTF-8, and Qt's default locale should match that. I'll declare a free function next to ResolveHostShellOptions that takes the QCoreApplication. It needs QCoreApplication included. The function loads the pt_BR "qtbase" translator from Qt's translations path and parents it to the application so it lives as long as the application does. When the system locale's language is C, it sets Brazil as QLocale's default.

The translations package may be missing. So the function returns false instead of throwing, and main can carry on with English dialogs rather than refuse to start. main has to call it once, right after InitFormatSettingsFromLocale. A test should pin that an unsupported or C locale yields Brazil as the default locale, and that a missing translation file returns false without installing anything.